Adding two compact matrix expressions where one operand brings all the terms currently deep-copies that operand's whole sparse matrix. For large models this wastes time and memory. The result should reuse the existing arrays, but neither expression may ever see a change made through the other.

Right now add_compact_mlinexpr_compact, in the single-part case (stack.size() == 1 and not repeat), calls copy on held[0] to get A. That copy is only a guard against aliasing: if both expressions shared mutable arrays, an in-place update on one would show up in the other. I want a helper declared beside csr_from_arrays that builds a new csr_matrix over the same data, indices and indptr with copy=False, and marks all three arrays read-only. The header comment claims that every in-place writer copies a read-only array before writing. That guarantee is what lets the two expressions share the arrays safely, so I still need to confirm it against the writers. A simpler alternative would be to share the object itself, but then a writer that mutates the matrix object in place (not just its arrays) would still leak between the two.

Edge cases. The input may not be exactly a csr_matrix. Its arrays may not be plain 1-D native-order ndarrays. The data may not be float64, or the indices and indptr may not be int32 or int64. In any of these cases I fall back to copy, because scipy might convert or wrap the arrays and the sharing would no longer hold. Tests should check that the result's arrays and the source's arrays are the same objects, and that both are non-writeable. They should also check that an in-place operation on either expression leaves the other unchanged, and that a non-CSR input still gets copied.